The class that every handler holds to send its replies, TzpPacketSender, is poorly named for that job. Its name describes the wire mechanics rather than its role of delivering replies to sessions. Give it a name that states its purpose, consistently across the messaging and file services, so readers can tell what it is for.

The file-reply helper, TzpFileReplies, forward-declares TzpPacketSender, takes it by reference in its constructor and keeps it as sender_. The same pattern repeats throughout the server. The presence, contact and team handlers, the chat and team relays, the file offer handler, the file relay and the uploads class all hold a TzpPacketSender reference. TzpMessagingService and TzpFileService own one by value and include its header. The type is a pure rename with no change to behaviour, so every forward declaration, constructor parameter, member and include has to switch together or the build breaks.

I keep the member name sender_ and every constructor argument order unchanged, so the call sites inside the implementation files stay as they are. The header itself has to become server/TzpReplySender.h, and any .cpp that includes the old path also needs updating. I still need to look for those includes. A test cannot assert a rename. What matters is that the whole server builds and that the existing handler tests still pass unchanged.